The code that turns PNG images into icons for the image list is harder to read and maintain than it needs to be. The check for whether a PNG keeps its alpha in a separate plane is written out twice, once here and once in the PNG helper code, and the two copies can drift apart. The names of the 32-bit pixel constants talk about mask pixels even where they fill a colour bitmap, so the blank icon reads wrongly. The file also includes headers it no longer needs. I want one shared alpha-plane check and names that say what the pixels are. Behaviour should stay exactly the same.

This file builds icons from PNG images in three ways. BlankIcon makes a single transparent pixel so that native image i stays item i. MakeAlphaIcon fills a 32-bit colour bitmap with the alpha from the rows and pairs it with a monochrome mask. MakeMaskedIcon writes a 32-bit mask whose pixels are opaque or transparent depending on the alpha. Both pixel values are named OpaqueMaskPixel and TransparentMaskPixel. That fits MakeMaskedIcon, but in BlankIcon the "opaque mask" value is the colour of the pixel. A reader has to work out that this only means black. The file also keeps its own HasAlphaPlane, which tests the header's colour type against png::COLOR_GRAYSCALEALPHA and png::COLOR_RGBALPHA. That is the only reason it pulls in png/format.h.

The PNG helper code already has a second copy of the same test, which takes a raw colour type and is used by FadePng. Rather than keep two copies, I'll move the TPNGObject form into the helper code and declare it next to HasPicture. Its comment will say that it is true for colour types 4 and 6, whose alpha sits in a plane of its own. FadePng then calls it with the image itself, and this file uses the shared declaration. I'm keeping the TPNGObject signature rather than the colour-type one, because both callers have the image at hand.

For the constants I'll name the values for what they are, black and white. A comment will say that in a mask, white marks a transparent pixel. BlankIcon then reads as a black colour pixel with a white (transparent) mask, and MakeMaskedIcon picks black for opaque and white for transparent. In MakeAlphaIcon I'll add a short note that the mask created with null bits is meant as all zeros, which is black and so every pixel opaque. That is the fact the alpha icon relies on.

Other things to check: png/format.h should no longer be needed here once HasAlphaPlane leaves. gui/imagelist/messages.h looks unused too, but I need to confirm that a build without it succeeds. This file must also see the new declaration, probably through the header that declares HasPicture, so I need to check that it includes that header. None of this should change behaviour, so tests should pin the current results. The blank icon must stay fully transparent. A masked icon must be transparent only where alpha is zero, unless the image is opaque. An alpha icon's mask must let every pixel through. FadePng must still fade grey-alpha and RGBA images, and RGB images once AddAlphaPlane has run.